When an overlay is active on the video renderer, the frame it keeps as the current picture already has the overlay blended into it, so anything that takes that stored frame (a photo or snapshot) gets the overlay burned in. The kept frame should be the camera's own picture, with the overlay appearing only on screen.

Right now DeliverFrame converts the incoming QImage to RGB32, takes lock_, calls BlendOverlay on the frame, assigns it to current_, and hands current_ to window_->PresentFrame. Because the blend happens before the assignment, current_ holds the overlaid pixels, and whatever reads current_ later for a photo sees the overlay as well. The fix is to reorder: assign current_ first, then blend into the local frame, and present that local frame instead of current_. QImage is implicitly shared, so the assignment costs nothing. The blend's pixel writes should detach the local copy, so the deep copy probably happens only when an overlay is actually drawn. I prefer this over keeping two members or blending in the window, since the lock, counter and notify stay as they are.

I still need to check that BlendOverlay writes through a non-const path that detaches, and that nothing else expects current_ to carry the overlay. A test should deliver a frame with an overlay set and check that the stored frame matches the input pixels while the presented frame shows the overlay.